The record of printers whose stop or hold has already been reported is forgotten too early or not at all. With several followed jobs on one printer, one job moving on clears it while others still wait there. A dropped waiting job leaves it stale. Reports should repeat only when the situation is genuinely new.

Right now, in Ask, when a followed job's waiting state becomes Waiting::No, I erase every toldPrinters_ entry whose key matches PrinterKey(f.ref). That decision looks at a single job. If two followed jobs wait on the same printer and one moves on, the printer is forgotten while the other job is still held there, so the same stop is probably announced again. The opposite happens when a job that is still waiting gets dropped from jobs_: no job ever reaches Waiting::No, and the entry lingers, so a later stop on that printer would be treated as already known.

I'd rather decide once, after the loop has updated and dropped jobs. I keep a told printer only while at least one remaining job in jobs_ is not Waiting::No and has a matching PrinterKey. This handles both cases. When jobs_ ends up empty, every entry is cleared before the timer stops. Tests should cover two jobs on one printer where only one resumes, with no repeated report, and dropping a waiting job followed by a fresh stop on that printer, which should be reported.